Macro tools cannot remember arguments across applications. When the user clicks an object with Option held, that object should stay bound to its argument, so later plain clicks fill the remaining codes from it. An empty Option click should clear the binding. Macro tools then need fewer repeated clicks.

Today the {object, tag} binding array lives in an anonymous namespace inside the tool-handler implementation, together with method_bindings. It holds one entry per argument code plus one more, is zero-filled on first use, and is kept in the method's figdata. take_tool_argument always calls find_tool_arg_slot with bind set to 0. The macro tool handler is probably in a separate text-tool-handlers file, so it cannot read or fill those bindings. I am moving binding_entry and method_bindings into this header, next to find_tool_arg_slot, and forward-declaring construct_method. I am doing this rather than adding a second copy in the macro code, because both places must share the same figdata layout. The comment states that method_bindings returns null when memory runs out, so every caller has to handle that.

In the implementation I am moving method_bindings out of the anonymous namespace. I keep class_default_attrs inside it. take_tool_argument will call a macro variant that passes bind through. A test should check several things. An Option click records bound[0].obj. A later plain click completes the method and lists the inputs with the clicked point first and the bound point second. An empty Option click resets the binding to null, after which one plain click no longer completes.